Saving the settings file has three problems. If the settings path is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file and breaks the setup. Saves killed partway leave ".tmp" files beside the settings file, and nothing ever removes them. Run as root, a save overwrites a file the user made read-only, because root's access check always passes. Saves should write to the file a link points to and keep the link. They should clear leftovers from dead saves without touching live ones, and they should refuse a file with no write bits, for root too.

Today `CreateTemporary` names the temporary `path + ".tmp"` and, when that name is taken, tries ".tmp1", ".tmp2" and so on up to `TemporaryNameAttempts`. It opens each with O_EXCL and O_NOFOLLOW and removes it if the save fails. A process killed between creating the temporary and renaming it never reaches that cleanup, so the leftover stays. Each one takes a name the next save has to skip. Nothing tells an orphan from a save in progress, because the names carry no owner. `ReplaceFileAtomically` renames over `path` itself, so a symlink there is swapped for a regular file. Its only guard for a protected file is `access(W_OK)`, and that passes for root.

For the leftovers I'll put the process id in the name: "NAME.tmp-PID-N". Before creating a temporary I'll list the folder and look at entries that start with NAME.tmp. An entry is a candidate only if `lstat` shows a regular file owned by our effective uid. For the new form, if `kill(pid, 0)` fails with ESRCH, the owner is gone and the file can go. EPERM means a process exists under another user, so the file stays. A pid that doesn't parse to something positive is skipped, so we never probe pid 0. Old-style ".tmpN" names have no owner, so I'll use age instead: all digits after the prefix and an mtime more than an hour old. I'll collect the names first and unlink after `closedir`, so the listing isn't changed while it's being read.

For links I'll resolve `path` myself with `lstat` and `readlink`, up to 40 hops. A relative target is taken from the link's own folder, which is how the kernel reads it. I'd rather not use `realpath`. It fails on a dangling link, and I want a save through a dangling link to create the target, the way editors do. My loop does that: when `lstat` fails, it returns the path it has reached. A loop of links, a failed `readlink`, or a result that fills the buffer returns an empty string, and the save fails. The buffer is sized from `st_size` plus one, with a fallback of 255 when `st_size` is zero. Once resolved, the temporary sits beside the real file. That keeps the rename on one filesystem and in a folder we are writing to anyway. Earlier saves named their temporaries after the link, so when the target differs from the given path I'll also sweep the link's name.

For root, I'll refuse a regular file whose mode has none of the 0222 bits, besides the existing `access` check. Then a read-only file stays frozen whoever runs the save. The existing mode is still copied onto the new file as before.

The header comment has to change with this. It should describe the ".tmp-PID-N" names, the cleanup, the write-bit rule for root, and the fact that a link stays in place while its target is replaced. The tests that skip when run as root need rework. The folder-permission case can't rely on root being refused, so it should run as an unprivileged user through a test helper, and the folder has to be readable by others for that user. The folder tree test has the same root problem and can use the same helper.

A test should create a relative symlink to a real file. It should plant an old ".tmp7" dated two hours back and a ".tmp-999999999-0" whose pid doesn't exist. After a successful save, the link should still be a link, the target should hold the new contents, and the folder should contain only the target and the link. Another check: an owner-read-only file is refused even when the test runs as root.